In the XP-style toolbar, buttons that size themselves automatically and carry a text label are laid out only as wide as their picture. The label beside the image is not counted, so it gets clipped or overlaps the next button. Each auto-sized, labelled button should be widened to fit its label in the interface font. The bar's computed size should grow to match.

Right now the base ToolBar::layout places each button at left + shown.width and, unless the button is hidden, moves left along by that width. CToolBarXP::CalcDynamicLayout also sums shown.width horizontally and takes max(shown.width + 4) vertically. Nothing accounts for a label on a TBSTYLE_AUTOSIZE button. My plan is to put one width rule in the base class and use it in both places. An auto-sized, non-separator button with a non-empty label gets button.width plus a label width, and every other button keeps its plain width. The base class has no fonts, so the label measurement is a protected virtual hook that returns 0 there. That keeps the plain bar unchanged. The XP bar overrides the hook and measures with CDisplayIC over a static system text engine and system colours, adding 6 pixels of space. Measuring per call rather than caching widths avoids stale values when labels change. Vertical separator heights still use shown.width, which is right because separators are excluded from the rule.

A test should check that an auto-sized labelled button's item rect is wider than its image width. It should also check that an unlabelled, non-auto-sized, or separator button keeps its width, and that CalcDynamicLayout's width grows in both orientations. commit_layout probably needs a look to confirm it agrees with the same rule.